When a log path is configured, the Yes/No prompt is not shown. It is recorded as one tab-separated line and answered "No". If the prompt text contains newlines, that record spreads over several lines. Tools or tests that read the log line by line then misparse it. Each prompt should stay on a single log line.

Today `QtFileDialogs::AskYesNo` checks `m_strLogPath`. If it is non-empty, the method appends caption, a tab, the raw text and "\t(No)\n" to that file, then returns false without showing a `QMessageBox`. Prompt text often holds embedded '\n' characters for layout in the real dialog. Those newlines go straight into the log, so one prompt becomes several physical lines. The "(No)" marker ends up on a different line from the caption.

I'll copy the text and replace each '\n' with a space before writing. The `QMessageBox` path still gets the original text, so the real dialog layout is unaffected. Escaping newlines as a literal "\n" would be another option, but a plain space keeps the record readable and simple to compare. I'm leaving '\r' and tabs in the text as they are, and the caption is not flattened either.

A test should pin down that a multi-line prompt produces exactly one log line ending in "(No)", with spaces where the newlines were. It should also check that the method still returns false.